Word directions are passed around as bare integers, 0 for horizontal and 1 for vertical, in the view interface, the game rules and the found-words animation. In calls like AddFoundWord the direction sits among column and row numbers, so swapping arguments or passing a stray value compiles silently. Directions should be a distinct named type with behaviour unchanged, and the found-words tests should be updated to match.

Today TFoundWordsMg::Add takes an int and treats any nonzero value as vertical (`direction != 0`). GameView::AddFoundWord takes `int column, int direction, int row`, where three ints in a row invite silent mix-ups. TGameData::FindWord keeps the direction as an int and uses it directly in arithmetic as `k * (1 - direction)`. I'll add a scoped enum, WordDirection, next to GameView, with Horizontal = 0 and Vertical = 1, and use it in AddFoundWord and Add. A scoped enum is the better choice than a plain enum or a typedef because it doesn't convert implicitly to int, so the compiler rejects mistakes. FindWord still needs a numeric step for moving along the grid, so I'll derive a local `down` (0 or 1) from the enum instead of casting the enum. Add maps only Vertical to a vertical TWord.

The benchmark, the preview snapshots and this test all have to follow. In the test, the AddWords helper currently passes `(k + 1) % 2`, so even k is vertical and odd k horizontal. The new ternary must keep exactly that alternation, or else the layout expectations would shift for the wrong reason. The explicit w1 (0) and w2 (1) calls become Horizontal and Vertical. The existing head targets and the 33 morph steps should still hold unchanged, which confirms the change is pure typing.